When the history file sits on a read-only disk or in a folder the program may not write to, the history window only reports that the history could not be opened and shows nothing, although the sittings are on the disk and readable. The sittings should still be listed as they are, with a note that deleting and recording are unavailable until the history can be written again. Viewing must leave the file and its folder untouched, with no journal or lock files left behind.

Today FrmHistory calls openHistory, and on any failure it passes the message to reportFailure with "opened". HistoryStore::open creates the file when missing and brings the schema up to date, and both of those need write access. On a read-only folder it fails, so the window stays empty. I want a second way in, which I will call openToRead. It opens the file with SQLITE_OPEN_READONLY through a URI with immutable=1. A plain read-only open would still look for or make -wal and -shm files, and in an unwritable folder that either fails or leaves traces. Immutable mode makes and reads none of them. The path has to be escaped for the URI: '%', '?', '#', control bytes, spaces and non-ASCII bytes. The user_version must equal kHistorySchema. An older schema cannot be migrated without writing, so that case is refused with its own message. A readOnly_ flag records the mode, and close() clears it. The window then greys out the delete button, and deleteSelected returns early. It falls back to the old report when the file does not exist at all.

The test builds two sittings and hands the folder to an unprivileged user, with the file set owner_read and the folder set to owner read and exec. It checks that open() fails, that openToRead reads 2 rows and reports readOnly, and that record is refused with added left false. It also checks that the file's bytes are unchanged and that the folder holds exactly one entry. If the test cannot drop privileges, it skips.